The outputpath header and its tests do not follow the project's formatting style. Declarations inside namespaces are indented, closing namespace braces have no comment, and one-line structs, accessors and wrapped macro arguments are laid out by hand. I want these files to match what the project's formatter produces, so that later real edits do not bring noisy whitespace changes with them. Behaviour must not change.

The header declares bridgedFrameCount, bridgeBlock, queueFrames and drainFrames inside namespace outputpath. Each is indented one level, and the namespace closes with a bare brace. The test file has the same pattern: an indented anonymous namespace around Block, a Block::get written on one line, BridgeCase and the OutputPathBridge fixture squeezed onto single lines, and INSTANTIATE_TEST_SUITE_P arguments indented by hand. Spacing before trailing comments also varies. This probably comes from code written before a formatter configuration applied, or by hand against it. Running the formatter now would rewrite these spots whenever someone touches them.

So I reformat the files and change no tokens. Namespace bodies go flush left. Closing braces get "// namespace outputpath" or "// namespace". Doc comments move with their declarations, though their continuation lines keep their old indent. Braces and bodies break onto their own lines, and macro arguments align to the open parenthesis. I don't rename anything or touch the signatures, so callers and the linked implementation are unaffected. Other files probably need the same treatment, and those still need a look. No new test is needed. The existing parameterised cases and the drain test should still compile and pass unchanged, and that confirms the edit leaves the tested behaviour unchanged.